The names of an instance's files ("current.log", "security.txt", "critical.txt", "network_permissions.txt", the "DATA" directory, the ".log" archive suffix) are written as separate string literals across the server, the migration tool, tests and the assertion code. We want one place that defines them, so a renamed file cannot drift out of step.

In the Logger header, CURRENT_LOG is a const char* literal "current.log", and the constructor builds currentLog_ by appending it to logDir_. I make it a std::string_view that points at the shared journal name, instance::CURRENT_JOURNAL from foundation/InstanceFiles.h. This needs <string_view> here. The other literals get the same treatment: security.txt, critical.txt, the DATA directory and network_permissions.txt. Adding another string in one more header would not help, because the problem is that the names are repeated, not missing.

Switching to string_view has a cost. Appending a string_view to a std::string with operator+ does not work before C++26, so the constructor needs logDir_ + std::string(CURRENT_LOG). The same goes for the archive suffix in archiveName. Any other users of CURRENT_LOG that treat it as a C string probably need a look too. A test should check that the journal path and the archive names produced are unchanged, for example "YYYYMMDDhhmmss.log".